The rule for which folder aria2 is told to save into is written out twice: once when a URI is added, and again when a folder job's download path is built. The two copies could drift apart. One shared rule is wanted, and a test should pin down which folder each kind of aria2 address gets.

Today aria2_add_uri picks the dir option inline. It uses the configured download_dir if one is set. Otherwise it uses download_folder() when is_loopback_rpc says the RPC address is on this machine. Failing both, it uses nothing, and aria2 keeps its own folder. aria2_config_for repeats the same choice in its own wording before it appends the job's folder parts. If someone edits one copy and not the other, a remote aria2 could be handed a path from this machine. I'll lift the choice into one function, aria2_download_dir, declared next to is_loopback_rpc. Both callers will use it. The other file can then drop its download_folder include. The test file gains that include, since its expected values call download_folder().

The empty string stays the "send no dir" signal, and both callers already check for empty. A test should cover several cases. Loopback addresses in IPv4 and [::1] form with no configured dir should get download_folder(). LAN and remote hosts with no configured dir should get empty. A configured dir should win for both remote and loopback addresses.